The clock switch behaves differently in games 1 and 3, because each game carries its own copy of the handling for ticking the switch and for applying it when play starts. The switch should behave the same in both. Ticking it should show or hide the answer clock at once, and when the switch is applied the clock should show exactly when it is ticked and keep running from where it stands. One shared behaviour keeps the two games from drifting apart.

In frmPlommel1 the clock behaviour is written by hand in three places. The constructor calls Klok.Koppel with lblTijd and img02. ToonSpel shows the clock according to chkTijd and starts it with Aan when the box is ticked. The class also overrides chkTijd_Click, which the frame frmOefening declares as an empty virtual. Game 3 needs the same behaviour when a tile is clicked, so the copies are the real cause of any drift. I will move this into frmOefening. The frame will remember the answer clock through a KoppelKlok call that also does the Koppel. It will make chkTijd_Click an ordinary, non-virtual method. It will offer KlokVolgtSchakelaar for the moment the switch is applied.

The frame's chkTijd_Click has to cope with games that never register a clock. It should do nothing when Antwoordklok is null. KlokVolgtSchakelaar dereferences the pointer without a check, so only games that have called KoppelKlok may use it. Here game 1 calls it from ToonSpel after registering in the constructor. Once the frame's method is no longer virtual, the override declaration in game 1's header has to go. Game 3 probably needs the same treatment, which I still have to look at. A test should check that ticking the box shows the clock and unticking hides it, and that "Starten" with the box ticked shows the clock and starts it running.